The wire-time parser needs to know whether a UTC time can be written in the store document's time form. Today the only way to ask is to format the time in full and look at the result, because the year-range check is private to the formatting code. Callers should be able to ask this directly, with the year range defined in one place.

In this file, hasTimeText sits in an anonymous namespace. It checks that the UTC year is between 1 and 9999, because the form has four digits and no sign. parseWireTime, in another file, cannot reach it. So it calls timeText(time) and throws the string away just to see whether a value comes back. That builds a string for nothing and hides what the check means. I am moving hasTimeText out of the anonymous namespace, next to the other public helpers, and declaring it in the header beside timeText and timeFromText. I am not writing a second copy of the year bounds inside the parser, because the two copies could drift apart.

The behaviour has to stay exactly the same. Years 0001 and 9999 pass, and years 0 and 10000 fail. The caller must pass a time that is already UTC, which parseWireTime does. The existing uses of hasTimeText inside this file probably need no change, but I should check. A test should pin both edges, for example an offset that pushes 9999-12-31 past midnight into year 10000, and parseWireTime should return nothing in that case.